Two doc comments in the box-building code need tidying. The one on the row-progression helper refers to the vector as `m`, though the code probably reaches it as `vector.m`. The one on `add_merged_box` has an overlong line. Both should read accurately and wrap like the rest.

The comment above the helper that appends row progressions says it works on "the vector `m`". The function probably takes something named `vector` and reads its member `m`, so the bare `m` leaves the reader hunting. I will check the signature to confirm that `vector.m` is the right name before I write it. If that makes the first sentence too long, I will carry "1 on)." onto its own line instead of squeezing it. The rest of that comment, about the longest progression going first when one window holds every row, stays as it is.

The comment on `add_merged_box` has one line that runs well past the width the surrounding comments use. The cause is the sentence "While the budget lasts it is made a list at once," which sits at the end of that line. I will rewrap that paragraph at the usual width and keep the wording unchanged. Both edits touch comments only, so behaviour stays the same and no test is needed. A normal build is enough to confirm nothing else moved.